Writing a PIC18 program back out as symbolic assembly does more work than it needs to. To decide whether the CONFIG bytes can be written as named settings, it reads the part's header and builds a set of freshly allocated "FIELD = VALUE" strings, one per documented setting. It also looks up every label's name again even when the user has named nothing. For parts with large headers and programs with many labels, this costs time on every write. The output must stay exactly the same. Only the work behind it should shrink.

Today `DocumentedConfigSettings` resolves the processor through `ProcessorDatabase::Installed()`, reads the `.inc` file with `ReadDataFile`, and scans each comment line of the form "; FIELD = VALUE". Each match becomes a new `std::string` built by concatenation and inserted into a `std::set`. The config writer then calls `contains` for each setting that `Settings` produces, stopping at the first one that is missing. That means one allocation and one tree insertion for every documented line in the header, and the header is discarded once the set is built. The parsing is correct. The cost is all in how the results are stored.

I plan to keep the header text alive inside a small class. It will hold the text in `text_` and record each field and value as a pair of `string_view`s into that text. After the scan it sorts the pairs, and lookups use `std::binary_search`. `Contains` splits its argument at " = " and compares the two halves, so the callers keep passing the same "FIELD = VALUE" strings as before. The parsing rules stay as they are: a leading ';', optional spaces or tabs, a word, '=', a word, and then either end of line, a space, a tab or '\r'. A sorted vector is simpler and cheaper than a set or hash set of views, because it is built once and only read afterwards. Duplicate entries do no harm to the binary search.

The views point into `text_`, so the object must never be copied or moved after `Collect` runs. A moved short string can change its buffer address, which would leave the views dangling. I will construct it in place with `std::optional::emplace` and never copy it. When resolving or reading the header fails, the object just ends up with no settings. `Contains` then returns false, and the config falls back to data exactly as it did with the empty set. `documented->Contains` is only reached when `named` is true, and in that case the optional has been emplaced. A setting string without " = " returns false, which also matches the old behaviour.

The label collection in `Pic18SymbolicWriter` has a similar waste. For every analysis label it calls `model_.LabelNameAt(label.address)`, then appends the user's `labelNames` that fall on a line, and probably sorts and deduplicates afterwards. When the user has no names, I want to copy `label.name` straight across and return early, skipping both the lookups and the later pass. This is only correct if `LabelNameAt` returns the analysis label's own name whenever there are no user names. It also needs `Labels()` to come out already sorted and unique by address. Both are assumptions I still need to confirm in the model and analysis code before I rely on them.

No other callers should need changes, but I should search for any other use of `DocumentedConfigSettings` before removing it. The function comment also changes from "Empty" to "None", to describe the class's state when it finds no header.

Tests should pin down that the output does not change. Named CONFIG lines should still appear when every setting is documented. A single undocumented setting should still force data output. A missing or unreadable header should also force data output. Headers with CRLF line endings should still match. On the label side, output with and without user label names should be identical to what it is now, including cases where a user name sits on an address that has no line.